Import keys now carry the camera's own file name and identity fields, and a camera can report names with bytes that are not valid UTF-8. The local photo library must find a file by exactly the key it was added under, byte for byte, both in the open session and after the catalogue is reopened. A key with a bad byte must not be matched by its U+FFFD-repaired spelling or by a different bad byte, or files from different cameras or names could be confused or lost.

Reconcile now builds keys from the camera's key field, the filename, the clock reading and the byte count, and those parts come straight from the camera. Until now the tests exercised only ASCII names, so nothing shows that fetching by import key compares raw bytes. If the catalogue's storage or the lookup path passes keys through a text conversion, an ill-formed byte could be replaced by U+FFFD. Two distinct keys could then collapse into one, or a stored key could stop matching itself after a round trip to disk. I do not know which of these the present code does, so the first step is a test that states the wanted behaviour.

I want the test to pin down three things about one key with a 0xFF byte in the filename. Fetching by that exact key returns the asset. Fetching by the spelling with 0xFF replaced by EF BF BD returns nothing. Fetching with a different ill-formed byte, 0xFE, also returns nothing. I check the first lookup again after `open()` builds a fresh library, because persistence is where a lossy encoding would most likely creep in. The resource's original filename also carries the 0xFF byte, so storing it needs to survive too.

If the test fails, the fix belongs in how the catalogue stores and compares keys, probably keeping them as opaque bytes rather than text. Normalizing keys on the way in is not an option, because that would merge distinct camera files.